The panel test's Canvas fixture has its own inline routine for opening the launcher window at exactly 640x480 and waiting for it to settle. Other window-based tests need the same thing. The logic should be shared, and the fixture should fail clearly when it does not get the exact size.

Right now the Canvas constructor calls launcher_platform_open and expects it to return 1. The platform fits the window to the display, so the constructor then forces 640x480 with SDL_SetWindowSize. After that it loops up to 50 times, pumping events, sleeping 10 ms and calling launcher_platform_refresh_metrics until pixel_width and pixel_height match. Only the open call is checked. If the window never reaches 640x480, the test carries on with wrong metrics and fails later in some confusing pixel comparison.

I'll move this sequence into a shared window_test helper, open_exact, in the test utilities header. It returns false when the open fails, and otherwise reports whether the final pixel size equals the requested one. The fixture then becomes one EXPECT_TRUE that still logs SDL_GetError. That message may be stale when the cause is a size mismatch rather than an SDL failure. Other tests that open windows should probably switch to this helper too; that still needs a look.